In dialogs with text entries, Enter and initial focus act differently from one dialog to the next. Each dialog wires its own Enter chain, turns off or sets the default OK button by hand, and picks its own starting focus. This makes them inconsistent and easy to get wrong. Every dialog should act the same way. It should open with focus in the first text field, or on the default button if there is no field. Enter should move from one entry to the next, and Enter in the last entry should confirm through the default OK button.

Right now GroupInviteDialog collects the name, pass phrase and data entries that exist, along with their QLineEdits. It connects each edit's returnPressed to focusing the next entry and connects the last one to confirm. It also calls setAutoDefault(false) on OK so Enter doesn't go to the button, and it focuses the first entry itself. GroupDialog, PasswordDialog, DublDialog and MessageDialog each repeat some version of this, so they drift apart.

I'd move the policy into TopDialog. addCancelOkButtons makes OK the default button. On the first show, TopDialog focuses the first text field, or else the default button. A moveOnEnter helper installs an event filter that takes Return/Enter on an entry and moves focus to the next widget before the default button sees the key. I prefer a filter to returnPressed because returnPressed fires while the key event still travels on to the dialog's default button, which would confirm too early. With this in place, the last entry needs no wiring at all: Enter reaches the default OK button, which is already connected to confirm. So GroupInviteDialog only needs to chain moveOnEnter across the entries that exist, and the setFocus and setAutoDefault calls go away. The edge case is a dialog with just one entry. The loop then does nothing and Enter confirms straight away. Tests should cover that the first present entry gets focus on show, that Enter steps forward without confirming, and that Enter in the last entry calls confirm exactly once.